The long-double reference projection only gives image points, so tests that also need the reference rotation of a vector keep their own copy of the omega/phi/kappa rotation. That copy can drift from the projection. Tests should be able to use the same independent rotation the projection uses.

Project in the reference code subtracts the station position from the ground point. It then turns the vector in place with three plane rotations, omega about x, phi about the new y and kappa about the new z, in long double, and divides to get x = -f u / w, y = -f v / w. The turning is buried inside Project, so a test that needs M times an arbitrary vector cannot reach it. The intersection test therefore carries a private Rotate on its own Station type, with its own degree conversion. That duplicates the reference, and the two could disagree without anyone noticing.

I am lifting the rotation loop out into a function that takes a ReferenceStation and a three-component long double vector and returns the turned vector. Project becomes that call on the difference vector, followed by the same division, so its results stay as before. I am not making Project return the rotated vector, because callers want image coordinates. The header has to declare the new function. The description of the three rotations and the point that it shares no code with production belong with the rotation itself. The intersection test should build a ReferenceStation in radians and call the shared function for m3·P0 and for the matrix rows, in place of its private copy.